When a book page opens a new window, through a target=_blank link, a link to a named window or window.open, the reader should show book pages in its single view with Back returning to the opener. Web links the reader clicks should still go to the desktop. Scripted windows must never alter or replace the opener.

Today ReaderPage::createWindow returns the page itself, so every new-window request is served by the opener's own page. That probably makes window.open('') return a handle on the opener, and a script can then document.write into the page the person is reading. The checks in acceptNavigationRequest also see these loads only as they are served into the same page, so I want each new-window request to pass through the same rules on its own. I will give createWindow a separate throwaway page, parented to the window. It takes the first navigation it is asked for and runs it through the reader's rules. A book entry loads in the view and is added to its history. A clicked web or mail link goes to the desktop only under the existing user-gesture check. Everything else is dropped, and the opener stays as it was.

ReaderPage now needs to see this new page type, so I am moving it out of this header into its own header and source. The header keeps only a forward declaration, and WebOrMail moves along with the class. These extra pages share the window's profile, so the destructor must delete them before the profile goes, just as it already does for page_. The test should cover target=_blank and named links, window.open of a book page with and without a name, a target=_blank web link being handed over, window.open of a web page not being handed over, and window.open('') with document.write, checking afterwards that the opener's text is unchanged.